Reading an Anim.inf or a model package can hang for good if a named pipe sits at that path. Opening a pipe waits until something writes to it. When a read fails, the message also gives no reason: the user sees only "cannot be read". Reads of these files should refuse anything that is not a regular file at once and say what it is (a folder, a named pipe, a device, a socket). Other failures should be reported in the system's own words. Separately, I need a way to create a folder together with any missing parent folders that, when it fails, also says why in the system's words.

Today the Anim.inf reader checks `QFileInfo(path).isFile()`, opens a `QFile` and calls `readAll`. Any failure collapses into `false` with no reason, so it surfaces as `AnimInfError::NoFile`. The model package reader opens a `QFile` directly and reports "cannot be read." with nothing more. A plain `QFile::open` on a named pipe blocks until a writer appears, and that is the hang. Even where the check happens to skip such a path, the user learns only that the file could not be read, never why.

I want one helper in the file-ops layer that opens a path for reading only if it is a regular file. The kind of file is known reliably only once it is open, so I open with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and close it unless `S_ISREG`. A separate stat before the open would leave a window in which the path could change. After the check I clear `O_NONBLOCK` so reads of a regular file wait for the disk as usual, and hand the descriptor to `QFile` with `AutoCloseHandle`. If Qt refuses it, I close the descriptor myself. The helper checks the `FileOp::Read` fault seam first, so tests can make it fail with a chosen errno. For non-regular files, a small function turns the mode into "it is a folder, not a file", "it is a named pipe, not a regular file", and the matching texts for a device or a socket. Other open and stat failures go through `ErrnoText`.

On top of that, `readRegularFile` reads the whole file in 64 KiB chunks into a buffer reserved to the file's size. It resets `errno` before each read so that `writeFailureText` can prefer the system's reason and fall back to Qt's text. The Anim.inf reader keeps "no file" silent when the path does not exist at all. Otherwise it calls `readRegularFile` and stores the reason in `problem`. `animInfReadFailureText` then appends the problem to every kind of failure, not only the head-rules one, and the line, where one is known, to the head and record failures. `readFrameSet` should report any failure except plain absence, so I rename its out-parameter from `headProblem` to `failure`. The model package reader switches to `openRegularFile` and puts the reason, or the short-read reason, in parentheses.

For folders, `QDir::mkpath` would work, but it gives no reason and bypasses the `FileOp::MakeFolder` seam. Instead I walk up from the cleaned path, collecting folders until one exists or the root is reached, and `mkdir` them outermost first. I check the seam for each folder and tolerate `EEXIST`, which covers another process racing me. If a file stands in the way, `mkdir` fails with that errno, or, when the path itself is an existing file, a last `folderExists` check reports `ENOTDIR`.

Test helpers need a look as well. The snapshot helper that reads every file under a tree would block on a pipe, so it should stat first and record a FIFO without opening it. The tests also need a way to create a named pipe.

The tests should pin down the following. A regular file's bytes are read. A pipe, a folder and `/dev/null` are each refused immediately with their exact texts. A missing path gives "No such file or directory". The open helper agrees with the read helper on each case and leaves the `QFile` open only on success. An injected `EIO` reads as "Input/output error". For folders: a nested path is made and repeating the call succeeds. An injected `EROFS` on a middle folder yields "Read-only file system" and leaves that folder unmade. A path under a file fails with "Not a directory" and leaves the file's contents intact.